The main window's controller currently owns everything about the open document: the edited, saved, reference and comparison images, the model code, the clone manager, the clipboard, the name and modified state, and the one rule for reading a clone file. Anything that needs those rules, such as marlo-clone's check and write, has to go through the windowed controller. The document and its per-model rules should stand on their own, usable without a window, while the GUI controller keeps working on the same single document with unchanged behaviour for captions, warnings and clone writes.

Right now cuiMain is both the window controller and the document. Its constructor names the overlay file, picks the start directory, creates the clone manager, clipboard and four images, and calls Initialize. It also carries the model hooks (ImageRejected, ImageNewer, AfterLoad, PrepareImage, CanCloneWrite, StartCloneWrite, CloneWriteDone, MapRevisionAccepted, CheckWarnings, VariantCount, CloneRange, CatalogueExtent, MapRevision), ChangeModel, OpenImage and the modified and caption bookkeeping. The comment on OpenImage calls it the one rule for a usable file, which marlo-clone's check and write go through too. So that rule is only reachable by building a GUI controller.

I want to move all of this into its own document base that has no Qt window parts. It takes the image size and overlay base name, builds the same members, and runs Initialize from its own constructor. The file-local helpers (fileNamePart, newImage, copyOf, startDirectory) and AppTitle go with it. indCloneChecks and indMainCellContext probably belong next to the document too, since they work on the document and not on the window.

I could have cuiMain hold a document as a member and forward to it. That does not work well here. The model's rules, such as rejecting an image or preparing it for sending, must be overrides on a model document class that the windowless tool can use directly. If cuiMain only held a document, the model controller would have to copy or forward every override. Instead I make the document a public virtual base. cuiMain derives from it, the model document (indDocument) derives from it, and indMain derives from both. Because the base is virtual, there is one set of images and one modified flag. The catch is that the most-derived class constructs the virtual base. indMain therefore has to pass marloModel::imageSize and overlayBaseName to cmcDocument itself, and cuiMain's own initializer for the base is skipped in that case. I also give the document a default constructor built from those constants, so intermediate classes that do not name the base still compile. All of this needs careful reading whenever a new most-derived class appears.

The document has to tell the window about changes, so cuiMain overrides ModelChanged and CaptionChanged, and StartWarningsDelay becomes an override. BuildWindow stops clamping ModelType, loading the reference and taking the saved state itself. It calls a single document step that starts from the initial file, and only then lays out the parts. It still loads before checking whether ImageSize() is below CatalogueExtent(). The base constructor calls Initialize, where virtual dispatch reaches only the base. indMain used to call Initialize again in its own constructor to run its override, and that call goes away, so I need to check that the model's setup (mode switches, model code) still happens, probably inside indDocument. Includes change as well: cmcCloneWriter.h leaves cuiMain's header, and the document header comes in.

Destruction order shifts a little. The virtual base is destroyed after cuiMain's own members, so the task and printing_ go before the images and the clone manager. That is what they rely on. Inside the document, the image being sent must still be declared before the clone manager so that the manager goes first.

Tests should pin down a few things. A document built with no window opens a clone file and rejects one through ImageRejected. indMain holds exactly one image set, reachable both through cuiMain and through indDocument. Renaming or modifying the document refreshes the window caption. Preparing a clone write on an unmodified document leaves it unmodified. ChangeModel with the same variant changes nothing.